The external CDR systems stored in 3PTDatabase ("0" none, "1" Asterisk, "2" FreePBX) are described separately in several places. The site screen, the site service, the site table and the collector's CDR poll and link code each keep their own codes or list. These can drift apart. Each part should get the same code-to-system mapping from one shared definition, so the UI, storage and collector always agree.

Today the CDR poll defines its own AsteriskLayout "1" and FreePbxLayout "2" strings in its header. hasLayout and line compare the 3PTDatabase text against those literals. SiteService keeps a separate ExternalSystems name list and takes codes from list indexes. SiteLinks compares against a bare "0", and SiteTable writes "0" as the default. Adding a system or reordering the combo list would quietly break the mapping somewhere. I want a shared ExternalCdrSystems module with an enum, and all of these callers go through it. In this file hasLayout and line turn the layout text into a system with byCode, then compare the enum values.

byCode probably returns an optional. An unknown or empty code should then fail both comparisons, so hasLayout stays false and line returns empty, as it does now. None must also fail hasLayout. Tests should pin "1" to the Asterisk line, "2" to FreePBX, and "0", "3" and "" to false or empty. They should also check that the name/code round trip in SiteService matches the old index behaviour.